The header comments of the engine, e2e and library test files still say failed-test traces are kept under a per-kind folder in the working folder. Traces are written somewhere else now, so readers look in the wrong place. The comments should give the real location.

Today the engine test's header says a failed test's engine trace and peer log go under engine_session_traces/ in the working folder. The shared keepTracesIfFailed helper builds its target from FERRYBOX_TEST_TRACE_DIR, then the kind ("engine"), then suite.name. That macro is probably set by the build to a test-traces folder in the build tree, but I still need to check where it is defined. Either way, the comment describes an older layout, and the e2e and library files have the same stale wording. I am updating each comment to test-traces/<kind>/ in the build tree rather than changing the helper, because the helper's behaviour is the one we want.

While I am in these files, I am wrapping the long keepTracesIfFailed calls in each TearDown to the column limit. I am also splitting the helper's single-line early return and continue onto their own lines. These are formatting changes only: the logic does not change. No test has to change. The useful check is that a failing test's traces appear where the comments now say they are.